Importing stations rewrites the station database from a copy read beforehand. If another Norvane window or process, or a text editor, saves the file in the meantime, its records are silently overwritten and lost. The import should fold its change into whatever the file holds at the moment of writing, so nobody's records disappear.

Today rewriteDatabase takes finished working text and writes rewriteBytes of it over the database through io_.write. The caller built that text from an earlier readDatabase, so anything written between the read and the write is lost. I want the read, the change and the write to happen as one step. So the caller passes a function that builds the new text from the bytes just read, not the text itself. Other Norvane processes are kept out by taking io_.lockWriters first. An editor ignores that lock, so io_.write gets the read result and refuses with changedSinceRead if the file no longer matches. I then read again and redo the change.

I cap the attempts at five, so an editor that keeps saving cannot hang the import. If the lock fails, I read the file first: a dangling link is a clearer error than a lock that cannot be made. addStations has to build its import inside the callback. Tests should cover a concurrent change between the read and the commit, giving up after the five attempts, and the error reported for a dangling link.